The test fixture's teardown cleans up kernel namespace objects by temporarily overwriting the ORBWEAVE_NS environment variable, then restoring it. This is clumsy and mutates process-wide state just to name a namespace. Cleanup of a given namespace's objects should be possible directly, without touching the environment.

Today the teardown first SIGKILLs every process tagged with m_marker. It then reads ORBWEAVE_NS and saves it, sets it to m_namespace, and calls platform::kernel::UnlinkNamespaceObjects(), which probably reads that variable to decide which objects to unlink. Afterwards it either puts the old value back or unsets the variable. That save-and-restore is seven lines of bookkeeping whose only purpose is to pass an argument. It also mutates process-wide state, so anything else reading the environment while it runs could see the wrong namespace.

I want a helper, UnlinkObjectsOf, that takes the namespace explicitly. The kernel layer probably gains a variant that accepts a namespace name, and the environment-driven call can delegate to it. Other fixtures that use the same setenv dance probably need the same switch, and that still needs a look. A test should check two things: objects in m_namespace are gone after cleanup, and ORBWEAVE_NS keeps its prior value, whether it was set or unset.